The --help key list currently shows only each keycode, its key name and, for a few keys, a short alias such as "← BSP". It does not show what a key does after the f or g prefix, so a user cannot tell from the help which key produces RAN#, FIX, CLx and so on. The help should list, for every key, its name together with its gold (f) and blue (g) shifted functions, in aligned columns. Every physical key should carry labels exactly once.

Right now KeyNamesHelp prints a keycode column, the key name, and sometimes an alias. For example, ENTER appears as "  36    ENTER" and backspace as "  35    BACKSPACE  ← BSP". The shifted functions printed above and below each key are missing. That information belongs with the keyboard model in the engine rather than the CLI, so I want a table of per-key labels, KeyboardLabels() in engine/key_labels.h, where each KeyLabels entry has a Keycode. The help text can then be built by joining that table with the existing names. This is better than hardcoding label strings into the help formatter, because other frontends can probably reuse the same table.

The layout I'm aiming for is: the name padded to a fixed column, then the f label, then the g label, then any alias last. Keys with no shifted labels, like the f prefix key 42, should just end after the name with no trailing padding. That is why the expected line is exactly "  42    f\n". The alias moves to the end, as in "← BSP" and "÷ DIV", so it still sits in a consistent column after the two label columns. Trailing whitespace needs care for keys that have only some of the fields.

For the tests, I'll extend the keyboard-completeness test so that the multiset of keycodes in KeyboardLabels() equals the keyboard multiset. That catches keys that are missing or duplicated. The help test should check several exact lines: ENTER (RAN#, LSTx), 7 (FIX, DEG), backspace with CLEAR PREFIX, CLx and its alias, the bare f key, and divide (x≤y, x<0, ÷ DIV). Together these cover alignment, multi-word labels and alias placement.